If the profile's settings file is replaced by a named pipe or a device after it has been read, saving can block forever or write into a device. Saving should refuse such a target and report a write error rather than hang, leaving the pipe in place.

Right now ProfileSession::Commit returns early when nothing is modified. It throws ProfileWriteError with EACCES when the file was unreadable, and otherwise hands the serialized document to WriteFileSafely. That guard only covers what was learned at read time. If a FIFO or device appears at fileName_ after the read, probably nothing stops the write from opening it, and a FIFO with no reader would block. The check has to run at commit time, just before writing. Whether WriteFileSafely itself ever touches the target should still be confirmed. I'll reuse platform::CheckSideFileTarget, which the char-table writer and TQZIniFile::UpdateFile also call, rather than adding a separate stat here. Its nonzero code goes straight into ProfileWriteError, so callers see the same exception type as for any other write failure.

The test should create a FIFO with mkfifo and open a ProfileSession on it. A read should return the default without waiting for a writer. After a WriteInt, Commit should throw ProfileWriteError. TQZIniFile on the same path should give the default on read and false from UpdateFile. Afterwards the path must still stat as S_ISFIFO, which shows it was never replaced.